Localized strings are looked up for a single locale only, falling back straight to the raw key. A user whose preferred languages list several entries, or whose language has no table, gets keys in whatever language they were written in instead of the extension's development-language text. Lookup should honour the user's full language list and fall back to the development language's table before the key.

Today LocalizedStrings::localized takes one Locale and returns its translation or else the key itself. A free function, languageCandidates(localeIdentifier), turns an identifier into tags to try. So a user with LANGUAGE set to "fr:de" only ever gets the one locale passed in, and LANGUAGE plays no part in choosing it. If the keys aren't the English text, anyone without a matching table sees bare keys. I want a second overload that takes the ordered language list. It tries each language's table in turn, then developmentLanguage_ (defaulting to "en", settable through setDevelopmentLanguage), then the key. The free languageCandidates goes away because Locale now offers languageCandidates() with likely-script filling. That keeps zh_CN reaching zh-Hans tables consistently.

The Locale overload probably should delegate through the same path. Callers of the old free function need moving to the Locale method, and the list would come from Locale::preferredLanguages(). Tests should pin down several things. The second language wins when the first has no table or no entry for the key. The development language's table is used before the key. A changed development language is honoured. An empty list still reaches the development language. zh_CN finds a zh-Hans table.